Listing a remote folder and clearing the stale uploads it turns up should end when the owner is told to stop. Today the only way to stop a provider is to call into it from another thread, and a stop that comes before or between requests can be missed. A stopped listing should end promptly and report no error.

Today ListRemoteFolder calls provider->List with only the path or identifier. After a successful listing, removeStaleUploads deletes each stale temporary with provider->Delete(nullptr, path, false, false). Neither request knows about the enumerator's m_stop. The provider interface is moving away from an Abort called from any thread. Instead, each request gets a token that wraps the owner's stop event and checks it from its start, so a stop that is set before or between requests still takes effect. I build one token from m_stop in ListRemoteFolder and hand the same token to List and, through removeStaleUploads, to every Delete. I do not make a fresh token per call, because the token only borrows m_stop and the member outlives both calls.

There are two edge cases. If the stop comes during List, it returns kCloudFailed with nothing reported, so the cleanup is skipped because it only runs on 0. If the stop comes during cleanup, Delete sees it and ends; onError is already cleared around it, so nothing reaches the user. Every other caller of List and Delete probably needs the same update, and that still needs a look. A test should set the stop before listing and expect kCloudFailed with no error reported and the stale uploads left untouched.